Nothing checks that the installed package actually delivers the user guides. The editor menu has an entry for each guide, in English, German and Japanese, for both editions. In a real installation each entry should open the PDF that the package put in its share folder. If a guide file is missing, misnamed or placed in the wrong folder, users get an error instead of the manual, and today that would only be found by hand. The package test should catch it.

The existing editor tests build a `Window` and drive the menu through `windowMenuHandler`. They record what would be opened in `window.opened` and any error dialogs in `window.dialogs`. They never look at an installed tree, though. The package test already points the host tests at installed bundles through the `TARNWELL_HOST_*_BUNDLE` variables. I want the same kind of check for the guides: a test the package test runs against its own share folder, passed in through `TARNWELL_INSTALLED_SHARE`. The suite's normal discovery should not run it.

The lookup probably goes through the XDG data directories. So I set `XDG_DATA_DIRS` to the given share folder with `setenv`, which needs `<cstdlib>`, before I build the window. That way the menu resolves against the package's tree and not the machine's. I considered mocking the resolver instead, but that would not test the install.

The menu ids for the six guide items (4, 6, 8, 11, 13, 15) need a check against the menu code. For each one I clear `opened`, fire the item, and require exactly one URL. The URL has to map to "Brindlewick/R46 Tarnwell/User Guides/R46 Tarnwell User Guide-<suffix>.pdf" under the share folder, with suffixes EN, DE, JA and the `_D` variants. A matching path alone could hide an empty or wrong file, so I also load the file and require that it starts with "%PDF-". Each failure message in the loop except the path comparison carries the suffix so the broken guide is named. At the end no dialog should have appeared. The test asserts that the variable is set, so a run without it fails instead of passing silently.